Ports now have a way to stop watching for input, but the in-memory test port cannot follow it: it announces `arrived` on every byte no matter what. It should let bytes wait silently while unwatched, and announce them once watching resumes, as a real device would.

MemoryPort emits `arrived` whenever `write` loops a reply back through the clock and whenever `inject` puts bytes in. The base interface is gaining `setWatching`, which DevicePort and LinePort implement, so MemoryPort has to implement it too. I keep a `watching_` flag that starts true and is set back to true in `open()`. Both emit sites get gated on that flag. The bytes still go into `input_`, so `readAll` keeps handing them over while the port is unwatched.

The subtle part is resuming. A device's readiness would still fire for bytes already waiting, so when watching goes from off to on and `input_` is not empty, I schedule an `arrived` at `clock_.nowMs()` instead of emitting inline. That avoids reentrancy into the caller. Inside the callback I check `open_`, `watching_` and a non-empty `input_` again, because the port may have been closed, unwatched again, or drained in between. Tests should pin down that no `arrived` comes while unwatched, that `readAll` still returns the held bytes, and that exactly one deferred `arrived` follows resuming only when something waits.